The test helpers can only write a fixed handful of EXIF fields, so there is no way to build fixtures for the newer behaviour: photography details like aperture, exposure time, ISO, focal length and lens; GPS positions in EXIF or XMP; and photos whose pixels are stored in a wide-gamut colour profile. There is also no helper to check that a GPS position is gone from a written file, or to compare two colours the way a person sees them. Tests need these so that metadata reading, GPS removal and colour conversion to sRGB can be checked against real files.

Right now `WriteExif` writes only the named fields of `ExifValues`: dates, make, model, software, EXIF version, exposure program, the resolutions and the orientation. `ExifValues::Empty` checks exactly those fields. A test that needs `Exif.Photo.FNumber`, `Exif.Photo.ApertureValue`, `Exif.Photo.ISOSpeedRatings`, a lens model or any GPS tag cannot express it. Adding one named member per tag would grow without end and still would not cover XMP. So I am adding a `raw` list of key and text pairs, such as {"Exif.Photo.FNumber", "28/10"}, which `WriteExif` writes after the named fields. `Empty` must also count `raw`. Otherwise a value that carries only raw tags would look empty, and the caller would probably skip writing it.

For each raw entry, a key that starts with "Xmp." goes into `xmpData()` as text. Any other key is read as an `Exiv2::ExifKey`, and its value is built from `defaultTypeId()`. That way the rational, short and ASCII types come from Exiv2's own tag table, not from the test. If `read` returns non-zero I call `Fail` with the key. A typo in a fixture should stop the test, not quietly produce a file without the tag. I use `exif.add` here, not `operator[]`. Raw tags are written after the named ones, so a test could add a duplicate of a tag `WriteExif` already sets. I need to keep that in mind when writing tests. Raw text also lets a test write awkward values such as "0/0", which the reader now treats as no value.

The colour work converts pixels in an embedded profile to sRGB before the profile is stripped. To test it I need a JPEG that shows one known sRGB colour while storing its pixels in another profile's numbers. The new `WriteProfiledJpeg` helper builds a solid image of that colour and tags it sRGB. It then runs `icc_transform` into the target profile with "srgb" as input, relative intent, and "embedded" set to false, and saves it at Q 95 without stripping. If the result carries no "icc-profile-data", the fixture would prove nothing, so the helper fails. The profile can be a libvips name like "p3" or an ICC file path.

To compare output colours I don't want a raw per-channel tolerance, because those numbers don't match what a viewer sees. `ColourDifference` turns each 8-bit sRGB triple into Lab through libvips and returns the Euclidean distance, which is CIE 1976 delta E. `HasGpsPosition` opens the file with Exiv2. It reports true for any EXIF datum in the "GPSInfo" group or any XMP key that starts with "Xmp.exif.GPS". This covers both places a GPS position can live, which GPS removal has to clear.

The tests should check these things. A profiled JPEG passed through the pipeline should come out within a small delta E of the intended sRGB colour, while an untagged image stays as it is. Files written with GPS tags in EXIF and in XMP should report no position after removal. The raw photography tags should read back as formatted values, including the aperture fallback when FNumber is 0/0 and only ApertureValue is present.